The device library's file name is spelled out twice: once as a constant and again as separate name and extension literals when the path is built. If the two drift apart, the library silently looks for the wrong file. It should have one source of truth, and the test fixture needs tidying.

Right now `DeviceLibrary::SetDirectory` builds its `PathParts` by hand, setting the name to "VOZ8051" and the extension to ".CSV". Meanwhile `LibraryTest::WriteLibrary` writes its fixture under `kLibraryFileName`. The tests only pass while those two spellings happen to agree. I want `SetDirectory` to start from `SplitPath(kLibraryFileName)` and then override only the directory, so the name and extension come from the constant. I could instead build the constant out of the two literals, but splitting the existing constant keeps the path code smaller. Whatever directory `SplitPath` returns gets replaced anyway. I still need to confirm that `SplitPath` puts the leading dot into the extension the same way the old ".CSV" literal did, and that the constant's case matches what the library files on disk use.

While I'm in the fixture, I'll tidy it. `Messages()` is probably unused now, so I'll remove it, after checking that no test still calls it. `Record` should take its changes by const reference instead of by value. The CR LF comment on `WriteLibrary` says nothing the loop doesn't already show, so it can go, and `Record`'s comment should say it builds a valid AT89S52 record. The existing tests already pin down the real contract: a library written under `kLibraryFileName` is the one that `DeviceLibrary` reads.